Folding edits at the edges of a folded region, and undoing them, lose folds. If I type a line inside a fold, or remove a brace and then undo, the text comes back but the fold stays open. If I join a closing line onto a hidden line and undo, the fold does not end on its closing line again. The tests only check that visibility is sound, so none of this is caught. Each edit should keep exactly the folds it ought to keep, and undo should bring back the fold as it was, even after the regions are found again.

The parameterised FoldingEdits test folds the fixture's region at foldLine and places the caret at one of four spots. It then makes an edit and checks three things: that only lines strictly inside a fold are hidden, that the caret's line is visible, and that every fold is still a found region. After undo it checks only that visibility is sound and that the text matches the fixture again. It never says which folds should remain. On the manager side, documentEdited returns at once when there are no folds. Otherwise it only reapplies visibility over the edited lines. So nothing brings a fold back after an edit opened it.

That gap is what users hit. Typing or pasting a line inside a fold has to open it, because the caret's line would be hidden. But undoing that edit should fold the region again, and today it stays open. The same happens when a closing brace is deleted and then put back. Joining the visible closing line onto a hidden one should keep the fold, now ending on the joined line. Undoing the join should move its end back to the closing line.

To pin the first half down, I want the exact folds each edit leaves once the regions are found again. The rules differ by fixture, so I'd rather not derive them in the test. For example, backspace at the first line's end keeps the indentation fold 2-5 but drops the brace fold. I'll write a table keyed by fixture name and edit, with one entry per spot, each written as "start-end". A small folds() helper sorts foldedRegions by startLine and joins them the same way, so a mismatch reads plainly. A missing table row should raise ADD_FAILURE rather than pass silently.

For undo, I'll record the folded region as "start-end" right after folding. After Ctrl+Z, folds() must equal that string. It must still equal it after startDeferredPassNow and waitForDeferredPass, because a restored fold that the next region pass drops is no fix. The manager will probably need to keep the folds as they stood before each undo step. It would compare availableUndoSteps with the last count it saw. When the count grows, it records the current folds for every new step, since one paste can add several steps that undo takes back as one. When the count shrinks, it restores the folds stored for that step. It should only move an existing fold's end when the undone edit touches that fold. Otherwise a fold the user made afterwards, on lines the undo leaves alone, would be overwritten.

Two standalone tests need extending. In the typed-line-after-folded-first-line case, I'll undo repeatedly until the text equals contentView, because the typing and the line break may be separate steps. Then I'll run the deferred pass and expect a single fold starting at line 1, lines 2 through 6 hidden, and the caret back on block 0. In the joining case, I'll assert that one fold remains from startLine 1 to endLine 6 with lines 2 to 5 hidden. After undo, its endLine should be 7 and block 5 hidden. I'll then redo, so the rest of the test runs on the same text as before.

I'll also update the comment at the top of the file to say what is now checked: each edit keeps the folds it must, and undo brings the fold back as it was.